The slave simulator tool keeps its own MBAP, RTU and ASCII framing code, separate from the shared protocol code the rest of the project uses. The two can drift apart in frame size limits, header parsing and check computation. When they do, the simulator accepts or rejects frames differently from the real implementation, and tests run against it stop meaning much. The simulator's TCP/UDP server and the other framers should use the project's shared framing rules and limits. Behaviour on the wire should stay as it is today.

The network server in this file uses the tool-local kMbapMaxAdu, ScanMbap and MbapScan. Accept reserves kMbapMaxAdu bytes for each client's buffer. ReadClient reads at most the room left under that limit, then loops over ScanMbap. A Bad result logs "bad header" and drops the client, because nothing past a broken header shows where the next ADU starts. NeedMore returns true and waits for more data. A Whole result consumes scan.size bytes. ReadDatagrams reads into a buffer one byte larger than an ADU so an oversized datagram shows up. It drops any datagram that does not scan as Whole or whose scanned size differs from the received length.

I want this server to use the shared protocol limit and scanner: protocol::kMaxMbapFrame and protocol::ScanMbap with protocol::MbapScan, from the shared limits and MBAP codec headers. I could keep the tool-local header as a thin forwarding layer. That would still leave two names for one rule, which is the duplication I want gone. So I am switching each use directly and keeping the control flow exactly as it is. The "bad header" log text, the drop-on-Bad rule and the exact-length check for datagrams all stay.

There are two things I need to confirm. The one-extra-byte datagram trick and the comment that there is always room in ReadClient both assume the limit covers a whole ADU, header included, not only a PDU. So I need to check that kMaxMbapFrame means that. The "always room" claim also depends on the shared scanner reporting Bad for a length field beyond the limit, rather than NeedMore. If it returned NeedMore, room could reach zero. I need to read its code to be sure.

The same move applies elsewhere in the tool. The responder should read the header through the shared reader and build answers with the shared wrapper. The RTU and ASCII framers should delegate their checks to the shared codecs while keeping their corrupt-answer faults. The old MbapFrame header probably becomes unused and should go, along with its build entry.

Tests should cover:
- an ADU split across two reads;
- two ADUs arriving in one read;
- an ADU of exactly the maximum size being accepted;
- a datagram one byte too long being rejected;
- a datagram with trailing bytes being rejected;
- a malformed header closing the TCP connection.